The loading window and the two login windows each carry their own copy of the code that centres a window on its screen when shown. The login windows also duplicate their fixed-dialog setup. These copies should be shared, so centring behaves the same everywhere and can be fixed in one place.

Today TFrmLoading::showEvent asks for screen() and, when there is one, moves the window so its rect centre sits on the centre of that screen's available geometry. It then sets Showww and calls QWidget::showEvent. TLoginUS has the same two lines inline. TLoginDB wraps them in a file-local centre() helper. That makes three copies of one behaviour that could drift apart. A local helper like TLoginDB's would not reach the other files, so I am adding a shared WindowUtil::centre(QWidget*) in client/app and calling it from all three showEvent handlers.

The null-screen guard has to stay inside the shared helper, so a window with no screen is still left where it is. Once the inline code is gone, TFrmLoading no longer needs the QScreen include. The same pass moves the login windows' title, flags and fixed size into WindowUtil::fixedDialog, and their banner label into Pictures::productLabel. A test should check that a shown window ends up centred on its screen's available geometry.